On several threads the renderer already transforms objects, projects and shades items, and fills row bands in parallel, but it still lists the visible polygons on one thread. In large scenes that serial step is a bottleneck. Listing should also be split across threads for large scenes. Whatever the thread count, every frame must come out the same as on one thread: the same items, numbering, corners, projected points, sorted order, fill area and bitmap. That must also hold when the list meets the item limit or the corner limit.

Today `Render` runs `EyeTransform`, then `BuildList`, then `ProjectAndShade`, then sorts and draws. Only the transform, projection, shading and fill use the worker threads. `BuildList` walks every object on the calling thread. It fills one item array, `items_`, and one corner buffer, `vertexBuffer_`. The accessors reflect that single list. `Item` hands out a reference into `items_`. `Corner` reads `vertexBuffer_` and `Point` reads `points_`, all indexed by the global item or corner number. For scenes with many vertices, listing is now the serial part that keeps the frame from scaling.

My plan is to split large scenes into contiguous shares of the object slots. I balance the shares by polygon count, not by slot count, because one object can carry tens of thousands of polygons. Each thread transforms, lists, projects and shades its share into its own part. Each part has its own items, vertices, order, draw records and clip scratch lists. I then join the parts in object order.

Keeping each share contiguous is what makes the joined list match the one-thread list. Item k of part 1 is simply the item count of part 0 plus k, and corner indices shift the same way. An interleaved split would need a renumbering pass and would make the numbering harder to match. Each part writes its projected corners from its own base in `points_`, at `part * kVertexCapacity`, so parts never collide.

Two cases need care. The first is children. A child reads its parent's eye coordinates, and the parent may sit in another share. So when any object has a parent, every object must be transformed before any is listed, which costs one more hand-off. The second is the limits. If a part fills its corner buffer or meets the item limit, or the joined list would pass either limit, the parallel result is discarded and the frame is listed again on one thread. Working out exactly where the one-thread list would have stopped across part boundaries is error-prone. Limited frames are rare, so a clean fallback is the better trade. Scenes under `kParallelVertices`, or runs with one thread, keep the old path. After a failed parallel attempt, the objects are already transformed and the boxes are fresh, so `EyeTransform` can be skipped.

Other code has to move with this. The constructor reserves clip scratch per part, not once. `Item`, `Corner` and `Point` must map a global index to whichever part holds it, so they return values, not references. `Sorted` reads the joined order kept in part 0.

The test needs to pin the equivalence, not just the image. I want a helper that renders a scene at a given thread count and records the bitmap, item and vertex totals, fill area, and each item's fields (First, Count, Colour, Key, Pixel, Index). It also records each item's eye-space and screen corners and the sorted keys and firsts. Runs with 2 and 3 threads must then equal the one-thread record exactly. The scenes should cover:

- many objects under the limits, some close to the eye, some with priority, and some with colours that have no table entry;
- enough quads that the item limit is only passed by the parts together;
- one huge object that hits the item limit inside a single part, while the other part lists nothing;
- two objects of 250 polygons with 200-corner rings each, where the corner limit is passed only once the parts are joined. There I expect 400 items from the one-thread build.

For the two item-limit scenes the one-thread count should equal `TRenderer::kMaxItems`, and the vertex total must never exceed `kVertexCapacity`. The ring needs `std::cos`, `std::sin`, `kPi` and `RoundEven`, so the test includes `<cmath>` and probably `common/word.h`, plus `<functional>` for the scene makers.